Tests freeze time through separate, service-specific hooks: one for the log clock, and another for the bookings "today" in the stock helper. Each fixture has to know which hook to set and then reset. I want one shared way for tests to stop the clock at a fixed moment and release it afterwards, so the fixtures stay consistent.

Right now this SQL fixture, SqlEnv, pins the log timestamps with IMPOSTA_OROLOGIO_LOG, passing a lambda that returns kOra. The destructor clears the hook by passing nullptr. Many other fixtures repeat this pattern, and the stock helper uses IMPOSTA_OROLOGIO_LOG's sibling, IMPOSTA_OGGI_PRENOTAZIONI. That means each service has its own clock override, and a test that freezes one can miss the other. I plan to route all of them through one test-support helper, testservizi::FERMA_OROLOGIO in support/service_override.h. It takes a QDateTime, and an invalid QDateTime() means "release". I drop the log-specific declaration from the log header.

In this file I include the helper. I freeze at kOra in the constructor and pass QDateTime() in the destructor, before IMPOSTAZIONI is restored, so the order matches what it was before. The sibling fixtures change the same way. How the helper feeds the log and bookings code still needs checking. A test should pin down that log lines carry the frozen time, and that an invalid QDateTime restores the real clock.